A render can now produce the main picture and pictures for render elements, but the output handling still works on one picture at a time. Each picture is moved into place on its own, so a failure or Ctrl-C partway through can leave some outputs updated and others not. Also, the Ctrl-C handler remembers only one half-written file, so a second Ctrl-C can leave stray temporary files beside the outputs. The main picture and its element pictures should be put in place together, or none of them. A second Ctrl-C should remove every half-written picture.

Today a PictureFile writes into a temporary file beside its output and renames it into place in PublishUnlessInterrupted. That method holds Ctrl-C back with DeferInterrupt, checks the interrupted flag, checks again that the output is still replaceable, renames, and then clears the kill registration. The interrupt module keeps a single fixed buffer, fileToRemove, guarded by one atomic removeArmed. SetFileToRemoveOnKill overwrites that buffer, so creating a second PictureFile silently replaces the first one's name. ClearFileToRemoveOnKill from either object disarms whatever is there. With render elements this model breaks in two ways. Publishing picture by picture lets an element's blocked path fail only after the main picture has already replaced the user's file. A second Ctrl-C also removes at most one temporary file.

For the handler I'm moving from one buffer to a fixed array of slots, MaxFilesToRemoveOnKill of them (32). Each slot has its own name, an atomic armed flag and a plain claimed flag. The handler must stay async-signal-safe and may not allocate, so a growing container is out. It loops over the array and unlinks every armed name. The old rule still holds per slot: the name is written before armed is set and changed only while it is clear. Claiming and releasing happen on the main thread only, which is why claimed needs no atomic. KeepFileToRemoveOnKill returns the slot index, or -1 when the name is empty or too long, or when every slot is taken. ReleaseFileToRemoveOnKill ignores out-of-range slots, so releasing -1 does nothing. Each PictureFile stores its killSlot. Both the destructor (when unpublished) and a successful rename release that slot, not some global one. When Create gets -1 it must fail as before. Its message now has to mention the second cause: too many pictures are being written at once.

For publishing I'm adding a static PublishAllUnlessInterrupted over a span of PictureFile pointers. PublishUnlessInterrupted becomes a one-element call to it, so there is only one code path. It first makes sure every picture was written, then takes DeferInterrupt and checks the flag once for the whole batch. It then runs IsReplaceable over every output before renaming any of them. A path that turned into a folder during the render therefore fails the whole batch with nothing moved. Each picture is marked published and its slot is released right after its own rename. A picture that was not renamed keeps its slot until its destructor removes the temporary.

The rename loop itself can still fail partway after earlier renames succeeded. Only the up-front checks make the batch all-or-nothing for the cases they cover. I'll keep the checks strictly before the first rename so that guarantee is as strong as the code can make it. The header comment about "one at a time" becomes wrong and needs updating. The callers that render elements still need a look, so they gather their PictureFiles and publish them through the batch call.

Tests should pin down two things. First, two pictures with both paths free both end up published. If the element's path is turned into a directory after writing, the call returns Failed, the main output never appears and the folder is untouched. Second, a child process that writes two pictures and raises SIGINT twice dies by SIGINT and leaves no files at all.